The K35, Ladder and Comb filters each compute their own key-tracked cutoff, frequency modulation and parameter-2 modulation, and the copies have already drifted, with Ladder keeping a private rounding helper. The filters should share one definition of this arithmetic so they cannot diverge, with no change in sound.

In K35::update I add the key-tracked voice pitch, rounded with FilterTables::roundAway, to cutoffPitch. Then I add both frequency modulations and truncate toward zero through clampToInt into the ±2147483647 range. Resonance gets its param2 modulation and is held to 0..1 only when param2ModSource is connected. Comb does the same with frequencyPitch and feedback. Ladder does it from its cached cutoffSum and has its own roundAway. All three hold their mod fields as slot members, so I put keyTrackedPitch, modulatedPitch and modulatedParam2 on FilterSlot. I keep the key-tracking step separate from modulatedPitch because Ladder caches the key-tracked sum and recomputes it only in trackPitch when the voice pitch changes.

The behaviour has to match exactly. The key-tracked sum is kept as a double until modulation is added, and the cache still compares the unclamped int p. Ladder's private roundAway goes away, so it uses the shared FilterTables one, which I should check rounds halves away from zero the same way. A test should pin p and k for negative half-step key tracking, a modulation sum beyond int range, and resonance pushed outside 0..1 both with and without a param2 source connected.